The recorder only finds out where the demo ends while it runs, and its estimate is one frame short, because each hold draws one frame more than its seconds. So a --still past the end fails only after the whole show has played. A --to past the end is not treated as the end. --from past the end gives a confusing "more jobs" message. A still at a --from that falls between frames is refused. I want the show's real frame count known up front: bad moments and ranges refused at once with clear messages, and stills kept in frame order. I also want the command-line reading, the jobs' child command lines and the adding-up of --jobs progress to be testable on their own.

Today `RecordSettings` carries `timelineSeconds`. `demoEndFrame` guesses the end as the loading frames plus `frameAtOrAfter(timelineSeconds, fps)`. `askedRange` marks a range `open` whenever `--to` is negative. An open last stretch never ends on its own: `pastRecordingEnd` is false for it, and `frameWanted` says yes even to frame 100000. The demo itself stops the run. That is why a still past the end is only noticed afterwards, and why the estimate can sit one frame short: the real holds draw whole frames, one more than the seconds they hold. Stills are plain doubles, kept in the order given. `stillIndexAt` scans linearly and returns the first index that matches, and `firstOutputFrame` returns `UINT64_MAX` when an open range keeps no still.

Guessing better from seconds is not enough. I would rather the settings carry `showFrames`, the exact count of frames the show composes at this rate, loading and timeline together. The parser then has to ask for that count once the frame rate is known, so parsing has to live where it can be handed a counting function. I move option parsing into the choice module. The caller passes a function from fps to show frames, and the tests pass a fake of 15 loading frames plus a 188.2 s timeline, with the extra frame. With that number, `askedRange` clamps its end to `showFrames`. Its flag becomes "ends with the show", true exactly when the end reaches `showFrames`. So a `--to` past the end behaves like no `--to`, and a `--to` landing exactly on `showFrames` also ends with the show. A small predicate tells whether `--to` lay strictly past the end, which the parser probably wants for its messages. Every frame is now bounded: `frameWanted` refuses anything at or past `r.end` even for the last stretch. `pastRecordingEnd` still leaves that last stretch to the demo.

Stills become `StillShot` records of frame and seconds. They are ordered by frame, then by moment, and each moment appears once. `stillIndexAt` can then use a binary search and `firstOutputFrame` can take the first shot inside the range, returning the range's end when none falls inside. A still at a --from whose frame lies before --from's first frame, as with 0.05 s at 10 fps, pulls the range's first frame back to it, so it is kept instead of refused. Two different moments that show the same frame, 2.3 and 2.31, stay as two entries so each names its own file.

The boundary cases the tests should pin down, in the parser's terms, are these. A still exactly at `--to` is outside the recorded stretch. A still at 1.0 with `--to` 1.05 is kept at frame 10 of a range ending at 11. A still before `--from` is outside. A still at 188.2 is kept at frame 1882. Stills past the end are refused as past the demo's end, even when `--to` lies beyond them. `--from 500` lies at or past the demo's end. `--jobs` may equal the frame count but not exceed it, and a range from 189.7 past the end has just 1 frame. The existing option test's expectation for `--from 500` with jobs changes to the new message.

For `--jobs`, the parent's progress becomes a pure function. Each child reports frames composed since the show's first frame, seeking included. Each count is clamped to its own stretch and then summed, so still-seeking children count zero and overshooting ones cap at their stretch length. The child's command line is also a pure function: drop `--jobs` in both spellings and the output word, then append `--stretch k/n` and the part's file.

Some callers outside this module probably still read `open`, `timelineSeconds` or double stills. The writers, the frame loop and the jobs' parent need a look so they use the new names and fill `showFrames` from the engine's scripts.